Every call to TMainform::Debug currently writes the whole Debug.TMP breadcrumb file again. Long loops such as building a playlist mark once per file, so thousands of files mean thousands of full rewrites. Marking should get cheaper. After each mark the file must still hold exactly that mark and nothing left over from a longer one. A file that was deleted or replaced in the meantime must end up holding just the new mark.

Debug builds the four-line text and hands it to plat::writeFile, which rewrites the whole file for every mark. I plan to keep the file open in a static helper. Each mark will pwrite from offset 0, and ftruncate will run only when the new text is shorter than the last one. That way the file is not emptied for every mark. Closing and reopening on each mark would cost about what it costs now. The hard part is staleness. A clean shutdown deletes Debug.TMP, and someone else may put a different file at that path. So before each write I stat the path and compare device and inode with what I opened. If they differ, I reopen with O_TRUNC, which also cuts away foreign content longer than the mark. If the path is not a regular file, such as a pipe or a device, I fall back to writing it whole. Any write or truncate error closes the descriptor, so the next mark starts fresh and failures stay silent.

In the existing Breadcrumb fixture I add a test. After a long mark, the test deletes the file and checks that a short mark recreates it exactly. Then it writes 500 'x' bytes in place of the file and checks that the next mark takes it over completely.